Uninstalling, repairing or replacing a build fails when its recorded folder path ends in a separator or a trailing ".", even though it names the same launcher-made folder. Such spellings should be accepted as that folder, while anything not launcher-owned is still refused.

Right now the move-aside logic treats a build path like ".../1.2.0/" as a folder it does not own, and RefusesFoldersItDoesNotOwn even pins that down as a refusal case. The likely cause is that the last path element of "1.2.0/" or "1.2.0 (2)/." is empty or ".", not the folder name. So the name check against the launcher's patterns (a version, an optional " (n)" suffix, or "build-" plus random characters) never sees "1.2.0". That is just a spelling problem, not a different folder, so refusing it is wrong.

My fix is to drop trailing separators and trailing "." elements before taking the final name. Plain lexical normalisation would probably still leave a trailing separator, so it is not enough by itself. I must not collapse "..": "build is the managed folder's parent" still has to be refused. In OnlyNamesTheLauncherGivesAreAccepted, I'll add the accepted spellings "1.2.0/", "1.2.0 (2)/." and "build-Ab3xY9//", and drop the trailing-separator refusal case from RefusesFoldersItDoesNotOwn.